The sample track only builds its terrain tree straight from its own in-memory meshes. A real race does it differently: it loads a scene database and builds the terrain from the collider geosets, and it picks each triangle's surface by the texture name of that triangle's material. Because of this, the physics demo never exercises the scene-to-terrain path. The sample track should also be available as a scene that can be written to a file and read back. The terrain should then build from that scene the way a race does, so that the demo covers the real pipeline end to end.

Today VQSampleTrack::BuildTerrain works from TerrainMeshes(). Its triangle callback stores the mesh's source index as the word, so the surface comes from the mesh itself and not from a material. A race works from a scene graph. It uses the geoset nodes flagged as colliders, and each of those has a material table whose stage-0 texture names the surface. Nothing on the sample side produces such a scene, so the gather path is only tested by a scene test. A scene test that built a tree from the demo scene's ground is also going away, so this path needs coverage somewhere else.

My plan is to give each VQSampleSurface a texture name and to add BuildScene and WriteScene. The tree is a "track" group with one collider geoset node per mesh, each with a one-material table, plus a non-collider sign under a transform. BuildTerrainFromScene then gathers the colliders and classifies each triangle through SurfaceForTexture. That function returns the first surface whose texture matches without regard to case. When the texture is null or unknown it falls back to the last surface, which is the wall. An empty surface list returns 0. The callback has no user pointer, so I keep the track being built in a file-level pointer that is set only for the duration of the build. The geoset helper must reject meshes with more than 0x10000 vertices, because it uses 16-bit indices. It must also clean up on a failed allocation.

The demo writes the scene to --scene or to a temporary file, reads it back, and builds from it. Tests should check the following: surfaces built from the scene match the ones BuildTerrain gives at the same points; the sign casts no ground; and SurfaceForTexture handles case, null and unknown names.